Tabs in a word-wrapped label's caption lay out badly in two cases. With a run of tabs, the wrapped output can hold a line of nothing but tabs, or a line that ends in tabs. A tab at the very end of a line still takes room, so auto-size makes the label wider, and right-aligned or centred text sits away from its edge. Tabs should go with the word that follows them. A line should never consist only of tabs, and tabs at a line's end should take no room.

Today `FormatParagraph` lets a word begin with at most one tab: when `text[start]` is a tab, it searches for the next break from `start + 1`. So in "ab\t\t\tcd" every tab but the last becomes a word of its own, and only the last one goes with "cd". `AddWord` handles one leading tab, either dropping it at the start of a line or when the word would not fit. A lone "\t" word that does fit simply joins the line. As a result, tabs pile up at the end of a line before a word that then wraps, and they can leave a line holding only tabs. Tabs at the end of a caption, as in "ab\t", stay in the line and count toward its width.

I will have the word scanner take the whole run of tabs before looking for the next blank, hyphen or tab. `AddWord` can then count the leading tabs and remove them all in the places where it now removes one. It should also remove them when nothing follows them. That alone does not deal with tabs that end a line amid trailing blanks, so `AddLine` becomes a real function. It removes the tabs from the trailing run of blanks and tabs but keeps the blanks, which stay as before. I prefer this to trimming in each caller because every line passes through it. The tests should pin down the following cases. "ab\t\t\tcd" gives "ab" and "cd". "abcd\t \tefghij" keeps "abcd ". "ab\t\t" gives just "ab". "abc \t\rd" still breaks at the carriage return. The auto-size width for "ab\t" should equal that of "ab". The device-layout test should also check that no formatted line is all tabs or ends in a tab.